Spoken briefings read security headlines but never say whether a vulnerability they mention is one that is actually being exploited in the wild. That is the detail a listener most needs in order to decide what to patch first. When the known-exploited catalogue is available, a story naming a catalogued CVE should say so. Some users will not want this, so it needs a switch in the headline settings. The switch should be on by default, saved across restarts, and should stay in step with the stored preference if that changes elsewhere.

The settings class keeps each preference as a key constant, a Q_PROPERTY, a getter, a setter, a changed signal and a member with its default. A preceding preference such as backgroundRefreshMinutes shows the whole pattern. Nothing there covers whether briefings mention known exploitation, so the coordinator has nothing to consult when deciding whether to pass a catalogue to composition. I add a bool preference, knownExploited, in the same shape and place it next to backgroundRefreshMinutes so that the ordering stays consistent across the header.

I default the member to true, and read() must fall back to true when the file has no value. Existing users then get the feature without touching anything, and a fresh install agrees with an upgraded one. The setter follows the sibling style: assign, emit, then write the boolean to the defaults under the preference key. The changed signal is what lets the checkbox in the headline tab follow changes made elsewhere. The checkbox's own toggled handler only calls the setter when the value actually differs, which stops a feedback loop when the signal sets the box. I keep this a plain preference and do not infer the behaviour from whether a catalogue exists. The coordinator already treats "no source" and "no catalogue yet" as reasons to brief as before, and the user's choice is a separate question.

Beyond the header, the implementation file needs the take() line in read() and the setter body. I also should check that preferenceKeys has a matching knownExploited entry alongside key::knownExploited, since the setter writes through preferenceKeys. In the coordinator, the catalogue is fetched only when both the source is set and settings.knownExploited() is true. The headline tab gets its checkbox, with an object name so tests can find it.

Tests should pin down four things. A missing stored value reads as true. Setting false emits knownExploitedChanged and persists, so that a re-read keeps it false. The checkbox reflects the setting both ways. And with the preference off, a briefing naming a catalogued CVE reads exactly as it would with no catalogue at all.